When a customer pays a deposit before the tax point, the office records the payment but cannot give the customer a VAT receipt for it. A receipt is needed: a deposit received before the work is supplied is its own time of supply, and the customer needs a document showing the net amounts at each rate and the VAT. It should use the same number sequence as invoices. It should be kept in the archive, shown against the payment, and saved with the job. The VAT records should then show that number against the deposit.

At present a payment row in the payments dialog shows only the date, the amount and how it was paid, and a payment holds just those three things. The settlement already knows which payments count as deposits. `settle_invoice` returns a `deposits` list whose figures split each deposit by rate. But there is no way to turn one of those into a paper for the customer, and nothing links a payment to a document number. So the VAT records list the deposit with no number against it.

I will give a payment a fourth field, the receipt number, empty by default. Every place that builds a payment needs the extra empty value, including `add_payment` and the test fixture for a home installation. `payment_row` appends "(receipt NNNN)" when the field is set, and the job file writes it as a fourth "; receipt NNNN" part. A new button on the payments dialog, ID_PAY_RECEIPT, acts on the selected row. It finds that payment's `DepositFigures` by matching date, amount and how against the current settlement. If no match is found, the payment is on or after the tax point and I refuse with a message. Otherwise the receipt takes the next invoice number, rather than starting a separate series, so that numbering stays gap-free across every VAT document. The receipt page is built through shared helpers, exposed from the invoice page code, that wrap body lines in the office head and foot pieces. It is written to the archive, copied to the printed page, and its number is stored on the payment.

Edge cases matter. A payment that already has a receipt must not use a fresh number. Printing again reprints the kept copy, byte for byte, from the archive. If that copy cannot be read or written, the user should be told. The customer's address comes from the customer window only when it is open. Because the receipt uses a number, the balance invoice that follows must take the next one.

The test should select the deposit row and press the receipt button, then check these things:
- the row text ends with "(receipt 0001)";
- "archive/0000-0099/Receipt 0001.htm" holds the number, the time of supply, the net figures at 0% and 20%, the VAT and the amount received;
- the printed page equals the archived copy;
- the job file carries "; receipt 0001".

The later balance invoice must be numbered "0002", and the VAT records row for the deposit must show "0001" in its number column.